Each journal test should start from a fresh record, but the signing key and its record of what it signed survive between tests. A fresh journal can then look like one whose signed end went missing, failing later tests. The dialog test also assumes the time is in column 0.

Right now `init()` removes only the journal file and its head file. The signing key at `SigningKey::defaultPath()` and the ".last" file beside it stay behind. Opening for append and reading now refuse or mark as not verified a journal that is missing while the key records signed entries. So a key left over from one test probably breaks the next test's empty journal. I want `init()` to clear all four files in one loop over the paths. The key goes with the journal because they describe the same history, and keeping the key alone would make every test depend on the order the tests run in.

In the dialog test I read the date through the time column constant, `JournalTexts::Time`, not the literal 0. Then the check does not depend on where that column sits in the table. I should also check that other tests which read the table by position do not make the same assumption.